When an entry cannot be converted, the reason given to the user should always say what was read and why it fails, in the form Address "…": cause. Today a deliberate refusal, such as a pointer dereference, travels as a thrown argument error. Its wording depends on the number parser's exception text being exactly "stoll". Two cases also deserve clear words of their own: a module-relative address from a source with no fixed module address, and an address written for one emulator read by the profile meant for any emulator. Refusals and parse failures should both yield reliable, readable reasons.

Right now `failure_reason` works only inside a catch block. It rethrows the current exception. A `Markup_in_text` gives its own message. Anything else goes to `cause_of_current_failure`, which maps bad_alloc, out_of_range and invalid_argument to words. For invalid_argument it compares `what()` with "stoll" to tell a parse failure from a refusal that `plain_raw_code` threw with its own text. That comparison depends on the standard library's message. Refusals that are not errors at all are forced through the exception path only to get words attached.

I'm making refusals into values. `plain_raw_code` will return a code together with an `Entry_outcome::Refusal`: pointer dereference, no module base, or written for one emulator. `rewrite_relative` will turn that into a refused outcome. This file then offers three separate pieces. `current_failure_cause` still rethrows, but every invalid_argument now reads "not a hexadecimal number", because refusals no longer arrive that way. `refusal_cause` gives the words for each refusal and names the source's label when the module base is missing. `failure_reason` takes the cause as a string and keeps its part that chooses between Address and Offset. The report builder gains one helper for each route, and `failed` takes the finished reason. `excerpt` moves to its own text header, since other code (the report builder includes it) wants it without the rewrite machinery. The `Markup_in_text` special case goes away from here. I still need to check that whoever catches it gives its own message without routing through `failure_reason`.

There are some edge cases. `refusal_cause` with `none` returns an empty string; callers should never ask for it. When checking the module base, the number after the '+' is parsed before the refusal is returned. A text that is not a number therefore still reads "not a hexadecimal number" and not a module complaint. Out-of-range numbers keep their own wording. The element text still goes through `excerpt`, so long or multi-line text stays readable.

Tests should pin down each refusal's exact message, including the source label in the module case. They should also cover an Address "zz12" giving "not a hexadecimal number", and a pointer entry being described by its Offset for an address rewrite. A table with markup inside an Address should still report the markup's own message.